The value table takes a parser reference plus raw parse-tree pointers, and both must outlive the table. Today that lifetime rule is kept only by comment and careful teardown order. The table and its dialog should instead hold the functions so that they stay valid for as long as the table exists.

Right now TValueTable keeps a TMathParser& and a vector of TParseNode*, and its header says both must outlive the table. TValueTableModel and TValueTableDialog have the same shape, and TPlotView has to release its functions "before the engine goes" so that closing happens in the right order. Every evaluation goes through FParser.EvaluateBatch(tree, ...), and every failure check through FParser.TryEvaluate(tree, ...). I want the table to hold the function list from plot/Functions.h, probably owning expressions that each know their parser. Then the separate parser member goes away. Batch evaluation calls FFunctions[f]->EvaluateBatch. FailureReason sets "x" and reads ErrorMessage through function.Parser().

Passing the list by value keeps the functions alive however long the model lives. The view's parser becomes a shared_ptr for the same reason. The dialog loses its FParser, so ReadValue reaches the parser through the model's first function. That is why the dialog now needs at least one function. Parsing there as a TExpression also drops the manual FreeTree.

A test should build a table, let the view release its functions, and still read values and failure reasons.